The program accepts a headless start even when no script is given, for example `--headless --disk /tmp/disk`. A headless run has no window and nothing else to drive it, so such a start probably just sits or runs blind. Option parsing should refuse a headless start without a script, the way it already refuses other wrong option sets.

Today the option parser reads `--headless`, `--disk`, `--screens` and `--script` anywhere among the words, and takes the other words as the command line. It refuses a `--script` with no value, a script it cannot read, a bare `--disk`, unknown options, and a stray dash word after a name. Nothing ties `--headless` to `--script`, so a headless start with only a disk passes. I want that refused in the same place as the other wrong combinations. Catching it in parsing means the user learns about the mistake before anything starts. The alternative of letting the run begin and then idle is worse.

The existing test that spreads options anywhere uses `--headless` with no script, so it would start failing. I give it `--script s` at the end, which also shows the script option is found after a command-line word, and I check that `options.script` holds "s". I still need to confirm that the parse helper's setting makes "s" readable, since an unreadable script is refused. The refusal test gets one new case, `--headless --disk /tmp/disk`, which should come back false.